When a menubar is freed, other places still hold onto its button instances. These include configuration edit records, queued hide/show requests, and menu files marked as loaded. Later configure, withdraw or queue processing can reach into the freed menubar. Every holder should drop its records of a menubar when it goes. Menu files that edited a standard menubar should be read again into its replacement.

Right now `forget_created_buttons` compacts `s.creation->edits` inline. It keeps every record whose instance's menubar differs from the one being freed. `free_menubar` calls it, but nothing tells the app-switch configurations or the button request queue. Those still hold records whose `instance->menubar` points at the dead menubar, so anything that later walks them touches freed state. The creation list already shows the right filtering, so I'm lifting that loop into a shared `forget_menubar_edits` that takes any `MB_button_edit_list_s`. This file then delegates to it, and the configurations can reuse it instead of copying the loop.

To let the other modules learn of the free without `free_menubar` knowing about them, I'm adding a small listener registry. Each module registers a callback at static init, and `free_menubar` calls every callback after `forget_created_buttons`. The order of static initialisers across files shouldn't matter, because the registry is a function-local static. A test should free a menubar that has created buttons, configuration edits and queued requests. It should then check that none of those refer to the menubar. For a standard menubar, it should also check that its menu files reload into the new one.